Matching a process against a rule list that holds regex patterns is slow. On every comparison the expression is pulled out of the pattern text again and looked up in the compiled-expression cache. With thousands of distinct expressions, that cache turns over and keeps recompiling. Expressions from a loaded list should be worked out once, when the list is read, so that later matching compiles nothing. Two rules should still count as equal exactly when their pattern texts are equal.

Right now RuleMatcher::Matches takes only the pattern text. With the regex variant it calls ExtractRegex on every comparison and then hands the result to the regex search, which compiles through a cache holding the 4,096 most recently used expressions. A list larger than that, such as one with 5,000 "regex:" entries, churns the cache, so matching pays for compiling again and again. The cost depends only on the pattern, so it belongs at load time. The alternative would be to enlarge the cache, but that only moves the limit.

My plan is for RulePattern to carry a mutable shared_ptr to a PreparedPattern, which holds the lowered expression and its compiled form. PreparePattern fills it in. I'll add a Matches(const RulePattern&) overload: it falls back to the text-only path when nothing is prepared, and otherwise, with the regex variant and an expression, searches with the compiled expression. Because the prepared form is a pointer, the defaulted <=> no longer fits, and equality has to stay "same text". So I'll write == and <=> out by hand over text only. PatternText also becomes PatternOf, so that callers pass the whole pattern rather than its string. Reading the settings probably needs to call PreparePattern for each entry, and that still needs checking.

The test loads 5,000 regex rules plus one "/--type=renderer/" rule through ReadSettings and then clears the regex cache. It checks that matching the renderer and "tool4999.exe" gives the right classes (64 and 128) while RegexCacheSize stays 0. It also checks that a bare RulePattern with the same text compares equal to the loaded one, even though the loaded one's prepared is not null.